When the game quits, the window closes before the settings file and system save are written, so a player who kills the process right after the window disappears can lose their settings. Also, if the settings definition fails to load, start-up returns without shutting the platform down, and the background library loader may still be running. Every exit path should shut down cleanly, and the window should close only after everything is saved.

Right now `RunWithSettings` calls `plat::Shutdown()` itself, both after the main loop and when creating the main screen target fails. Its caller, `RunApplication`, resets `definition` afterwards and then closes the scope holding `config`, the settings object, whose destruction is what writes the settings file. So the window and platform go away first and the disk write comes last. The early return in `RunApplication` when `definition->loaded` is false never calls `plat::Shutdown()` at all, and it does not wait on `warmUp` either. `warmUp` is probably the warm-up task started earlier in that function.

I want one owner of shutdown. `RunWithSettings` will only return a status, and `RunApplication` will wait on `warmUp` and then call `plat::Shutdown()`. It will do this after the settings scope closes, so the system save (written when the game object goes) and the settings are both on disk before the window closes. The failed-definition path gets the same wait and shutdown. Putting the call in a destructor-style guard would also work, but it would hide the ordering the settings write depends on. I'd rather keep it explicit.

Shutdown also has to stop racing the detached preload thread. `PreloadSdl` will use an atomic flag that the thread clears when it finishes, so a second call does not start a second load. `Shutdown` will wait on that flag first.

Tests should check three things: the settings file exists before shutdown begins, shutdown runs exactly once on each of the three exit paths, and shutdown does not return while a preload is still in progress.